Correlogram maps, and correlograms too, head their results with variables named only by their numeric position, even when the caller knows the real variable names. The outputs should carry the names the caller gives. Position-only callers should keep working as they do today.

Right now computeCorrelogramMap takes two VariablePositions. It normalises `second` through secondOf, then sets map.variable to {first, std::to_string(first)}. When second differs from first, it also sets map.with the same way. So the name is always the number. The sibling computeCorrelogram is getting an overload that takes a VariableRef plus an optional second VariableRef and copies them into the result as given. The map should follow the same pattern so both outputs behave alike.

I'll add a VariableRef overload that holds the real work. It copies firstVariable and secondVariable into the map. It still derives positions for the computation, calling secondOf with the second's position, or 0 when there is none. The position overload becomes a thin wrapper: it resolves second through secondOf and wraps it with byPosition only when it differs from first, else nullopt. That keeps the old "no `with` for an auto-map" behaviour. requireCellsPlaced moves into the new overload, so both paths still check the cells.

One edge case: a caller passes a second VariableRef whose position equals first's. The map then keeps `with` set even though it computes an auto-map. That should probably be documented, as the correlogram's comment does.

The header needs a declaration for the new overload. Tests should pin down three things: names pass through, position calls still give "<n>" names, and an auto-map has no `with`.